Listing a large folder freezes the pane: nothing shows, and the window does not respond, until every entry has been read. The pane also ignores changes made outside it. When another program adds, removes or alters files in the shown folder, or in a folder open in the tree, the pane keeps showing the old state until the user lists it again. Rows should appear while the folder is still being read, and the status bar should keep up with them. Outside changes to the shown folder and to open tree folders should appear on their own, shortly after they happen.

Today `FillFileList` reads the whole folder in one synchronous pass through the free listing helper. It clears the model, fills every row with its icon, and writes the status. Nothing else runs until it returns. The pane has no notion of the folder changing on disk. The only way to see new files is another explicit fill. Both problems come from the pane owning no listing state of its own.

I plan to give the pane members for that. A `FileListFiller` owns the listing of `model_` and uses a `ShellFileIcons` member, `icons_`, so the icon source lives as long as the pane. Rows arrive in batches, and starting a new fill abandons the one under way. Callers that used to act right after `FillFileList` returned, such as selecting names, can no longer assume every row is there. So I am exposing `Listing()`, `WhenListed()` and a `ListingFinished` signal. `WhenListed` runs the action at once when nothing is being read. Every caller of `FillFileList` still needs a look for that assumption. The model's `Row` accessor becomes `Entry`, so `SelectNames` has to follow.

The status total adds up every row, so recomputing it per batch would be wasteful on huge folders. `RowsChanged` redraws it only when no listing is under way, when nothing has been shown yet, or when at least `kStatusWhileListingMs` has passed; the finished listing always redraws it exactly. For watching, I would rather not poll. A `FolderWatch` is passed into the constructor, defaulting to `InotifyFolderWatch`, so tests can inject a fake. Changes come in bursts. A single-shot `settle_` timer of `kSettleMs` gathers them into `listChanged_` and `treeChanged_`, and `Settled` then re-reads once. Re-reading goes through the filler's refresh, which diffs rows instead of clearing. The selection survives that way, and a refresh requested mid-read is run again afterwards. The tree opens its root before the `expanded` connection exists, so I watch the root explicitly. Opened folders go into `openFolders_`, and collapsed ones are dropped. When the system's watch limit is hit, `watched_` stays empty, and `Watching()` reports that rather than failing.

Tests should pin several behaviours. Fills run to `Listed` through an event loop; the shared test helper changes to drive the filler that way. `WhenListed` runs immediately when idle and only after the end otherwise. A change through a fake watch is refreshed once, after settling. `Watching()` turns false when watching fails. The status is exact once listing ends.